Several comments in the batch converter tests restate details that the code beside them already shows, and they do it in long multi-line prose. Examples are the percentages, dB levels and ratio in the command list, and a long account of stopping at the first failure. These comments are harder to scan, and they can drift out of step with the values they echo. Each comment should be trimmed to a short line that keeps what it tells the reader.

In `Batch` the comment above `data.commands` spells out "50 %", "-30 dB", "-20 dB 2:1" for the normalize, noise reduction and compressor steps. The command tuples right below already carry those parameters as raw bytes. If someone later edits a byte, the comment becomes wrong without anyone noticing. I'll keep only the order of the operations: normalize, gain control, noise reduction, compressor, then 22050 Hz. That order is what a reader needs to map the tuples. The exact levels stay readable from the data itself. The note in the failing-file test about one worker stopping at the first failure fits in one sentence. The comment on the loud stereo WAV and quiet mono AU can drop "past full scale" and still say the amplified file meets the limiter.

This is the same kind of tightening going on in the other test files: email, outside decoders, project state, CD-ROM and cut-list tests. So I'm matching that terse style of one or two lines rather than rewording things more freely. Nothing executable changes. The `commands` values, `Batch(dir, 4, 1)`, the `op.Run()` expectations and the sox invocation all stay as they are, so no test behaviour should shift and no new test is needed. The only check is that the tests still build and pass unchanged.